Test helpers for building MIDI input are scattered and repeated. Two test files each keep their own copy of the "format 0 file with these events" builder, and they differ slightly in signature. The reader test also has a local lambda that hand-builds a RIFF RMID wrapper, because the shared wrapper helper can only put the data chunk right after "RMID" and can only declare its true size. I want one shared builder and one shared RMID wrapper. The wrapper should handle chunks placed before the data chunk and a declared length that differs from the real one, so every test builds these files the same way.

Today the shared test header has `rmid(smf)`. It writes "RMID", then "data" with the length of `smf`, then the bytes, all wrapped in RIFF with the inner size. That covers only the plain case. The reader test for `fileKindFromContent` needs an INFO chunk before the data and a data chunk whose declared length (0xFFFFFFF0) runs past the end of the file. So it carries its own `riff` lambda that duplicates the header's logic. Separately, `fileOf` exists twice, once taking a `std::vector<Bytes>` and once an `std::initializer_list<Bytes>`. The bodies are identical: each event gets a zero delta, then End of Track goes on, all in a format 0, 96 PPQN `SmfBuilder`.

My plan is to extend `rmid` in place rather than add a second helper. I'm adding a `before` parameter, spliced in after "RMID", and an optional `declared` length. Both get defaults, so `rmid(smf)` callers stay byte-identical: the data still sits 20 bytes in, with the length field equal to `smf.size()`. This needs `<optional>`. The outer RIFF size still comes from the real inner size, not the declared one, which is what the "cut short" case wants. For `fileOf` I'm taking the `std::vector` version into the header and marking it inline. Braced lists at the old initializer_list call sites should still convert, though I should build those tests to confirm.

The reader cases then use `rmid(smf)`, `rmid(smf, info)` and `rmid(smf, {}, 0xFFFFFFF0u)`. They must still expect data offsets of 20 and 32. The 32 comes from INFO's 12 bytes, 3 of data plus a pad byte. Both duplicate `fileOf` definitions have to go, or they will clash with the header's.